Sector positions in the ripping path travel as bare int64_t logical block numbers. The SCSI reader then narrows them into an Lba at the last moment. A track's start and every read request should carry the typed sector address from start to finish, so no raw integer can be passed in its place.

Today SectorPrefetcher stores startLba_ as int64_t and calls drive_.readCdda(startLba_ + done, count, target). It is constructed from RipTrack::startLba, also an int64_t. Only ScsiSectorReader turns the number into Lba{static_cast<int32_t>(lba)}, so the typed address exists only at the very bottom. Any mix-up between a frame count and a sector index goes unnoticed above that point. I'll change SectorReader::readCdda to take Lba start, give RipTrack an Lba start, and have the prefetcher hold a const Lba start_. The prefetcher then adds the done offset as start_ + static_cast<int>(done). I'm relying on an Lba-plus-int operator that I still need to check in msf.h.

The header declaring SectorReader now pulls in msf.h, so the prefetcher source no longer needs its own include. Every implementation has to follow. The SCSI reader passes start straight through, and the file-backed benchmark reader seeks to qint64(start.value) * kSectorBytes to avoid overflow. The test fakes convert through start.value. Tests should still pin down that reads arrive in runs of ten, then single sectors at the tail, starting at each track's start.